The schedule in the main window's grid can't be copied out as text. Users want a Copy Schedule entry under Tools, and Ctrl+C in the grid, that puts the schedule on the clipboard. When the grid holds no rows, nothing should be copied.

Today WrittenRows, together with the ScheduleRow struct, lives in the command-line report code. It walks the recovery years up to kMaxRecoveryYears. Each group of 11 years maps to three grid columns, and a row is collected only when its year cell is non-empty. PlainReport and JsonReport rely on it. The window now needs the same rows to build clipboard text in FrmViewDepr::CopySchedule. The app layer should not reach into the CLI code, so I'm moving WrittenRows and ScheduleRow into a shared app/ScheduleRows header and dropping them from here. I'm not writing a second grid walk, because two copies of the group-of-11 arithmetic would drift apart. The reports will keep working through the new include.

The shared module probably also provides ScheduleText, which CopySchedule uses. CopySchedule must do nothing if that text is empty or if no copyToClipboard was supplied. Tests should check that an empty grid leaves the clipboard untouched. They should also check that a calculated schedule copies the same rows the CLI reports show, including years past the first group of 11.